The test suites each carry their own copy of the same helper that turns "\n" into "\r\n" to mimic text-mode writes, under different names (with_crlf, Crlf, crlf). Three copies can drift apart. Tests should share a single definition so expected file contents are built the same way everywhere.

Today the IniFile test keeps a with_crlf in its anonymous namespace. It loops over the text and emits '\r' before every '\n', which gives the CRLF variant of kFixture for the loading test. The device-file tests carry an identical Crlf, and the template conversion tests carry an identical crlf. The device-file and template copies exist for the same reason: the C library writes files in text mode, so a written file holds CRLF line endings. The natural home is the shared test helper file that already provides ProgramDir and ToHex, and presumably WriteBytes and ReadBytes too. I'll put a single WithCrLf there and delete the local copies.

The behaviour must stay byte-for-byte the same. Only '\n' gains a '\r', and an existing '\r' is left alone. So every expectation that compares against ReadBytes should pass unchanged. The shared helpers' header probably needs the new declaration so each test file can call it. In this file the loop over the plain and CRLF fixture just switches to WithCrLf. No new test is needed, because the existing comparisons already pin down the conversion.